When an external tool renames or deletes the bench's log file while measures are streaming, as log rotation does, the program keeps writing into the moved file or into nothing. Lines stop appearing under the usual log name. I want the log recreated under its name soon after, with no trace line lost. Taken together, the moved file and the new one should hold every traced line in order.

Right now the log writer keeps writing to whatever file it opened first. After a rename, the lines land in the moved file. After a delete, they go to a file that no longer has a name. Either way the file under VxWireless.log in the log directory stops growing while measures stream. To fix it I'll have the writer check, at intervals, whether its file is still at its name, and reopen under the name if not. Checking on every write would cost a filesystem call per line, and during measure streaming that is a lot of lines. The check is timed against the tick clock so a unit test can advance it with a virtual clock. Lines written between the move and the next check still go to the moved file, which is fine because nothing is lost.

At this level, the start-up test should stream measures and then rename the log to ".1". It waits until the new log passes 200 bytes, with a 5-second limit. Then it checks that the ".1" content followed by the new content is a prefix of "Program Create" plus every trace memo line, each ending in CRLF. The test then deletes the new file, waits for it to be made again, and stops measuring. The test needs QFile.